Sound on Windows goes through two platform calls, one for effects and one for fanfares, backed by a separate cue object that lives apart from the player. The game should reach the audio output directly, the way other platforms probably do. That way sound-name lookup, device start-up and playback sit together, and the Win32 platform stops carrying its own forwarding layer.

Today Win32Platform holds a WaveOutAudio and a SoundCues. It builds both lazily in startAudio when the window opens. playEffect and playFanfare forward to the cues, and only if those exist, so calls made before the window is up are dropped. The destructor has to reset the cues before the player. The Platform interface probably now asks for audio() returning an AudioOutput&, so the two play overrides give way to that one accessor. The SoundCues forward declaration and member go away.

I create WaveOutAudio in the constructor and give it the data directory. It finds a file from a sound name itself and plays it with playFile. startAudio only calls openDevice, which checks the device count once. Because the object always exists, audio() can hand out *audio_ without a null check. A sound asked for before openDevice stays silent, since hasDevice_ is still false. The "no device" message must still be printed only once, and a test should pin that down, along with name-to-file resolution.